Opening a text-form Mix and Gap file after a binary one in the same session breaks the Find It! worksheet. The binary file leaves its stored pair count behind, and the sheet then trusts that count instead of the pairs the text file actually has. It should print exactly the usable question pairs of the file now open, numbered from 1.

A sheet that is too long, or a 1 in 3 sheet that cannot be made, should be refused before the print dialog appears. The page-fit rules for section sheets and 1 in 3 rows should also be pinned down so they cannot drift.

The Find It! question list follows one rule, as seen in the dialogue form's helper: a positive stored pair count is taken as is. Only when the count is zero or less does the list get counted from the file, up to the first pair whose question or answer trims to empty. A binary file sets the count, but a text-form file stores none. If nothing clears the count when the text file is read, a count of five left by an earlier binary file survives. The sheet then prints five numbered lines for a file that may have two usable pairs, with the later ones empty. The dialogue side has the same shape through `DialogueFindPairCount`, and Mix and Gap through `MixGapFindPairCount`.

The cleanest point to fix this is reading the file. Reading a text-form activity should leave the count at 0, so that the fallback count from the file applies. The alternative is to make the sheet distrust a positive count and always rescan. That would break binary files, whose stored count is meant to be authoritative. So the test asserts `MixGapFindPairCount` is 0 right after `ReadActivityFile` of hill.QTX, whatever value it started from. It then drives the real form through a `FakePrinter`. The sheet must contain both questions and the numbers "1." and "2.", and must not contain "3.". The test has two cases, a count of 0 first and a stale count of 5, so that a fix which only resets in one place still shows up. I also need `unload` on `frmMagWS` before fetching the form, so that a fresh form reads the current state.

For the refusals, the existing tests already check that no job was started and no PDF was written. They do not check that the user was never asked to pick copies first. A refusal that only comes after the print dialog would still pass them. I am adding a check that `pdf.dialogsShown` is 0 for both the too-long case and the 1 in 3 case. The PDF helper probably needs to count the dialogs its driver handles, and the dialogue test gets the same kind of counter.

The page-fit rules are easy to get subtly wrong, so I am pinning them with small data-driven tests on the pure functions rather than through a printer. `FitSectionSheet` tries sizes from 16 down to 10, and a row must be at least 1.25 text heights. I set the text height to 10 times the size and use 50 rows: 49 one-word lines plus the empty line after the text. At 200 per row, 16 fits exactly (12.5 × 16 = 200), which checks that equality counts as a fit. At 180 per row, 15 would need 187.5, so 14 is the first size that fits. At 120 per row, not even 10 fits (125), so the sheet goes to a second page and returns to 16.

`OneInThreeRowSize` takes one size off when a row is lower than three alternatives of 1.15 text heights, which is 345 at a text height of 100. The cases are rows of 350 and exactly 345, which keep 12, and rows of 330, which take 11. Rows of 240 also take 11, which fixes that the rule steps down by only one size and does not keep shrinking.

These tests need `FakePrinter` and the 1 in 3 sheet header in the includes. Alongside this, both worksheet forms are being moved onto a shared worksheet frame, and the dialogue Find It! helper moves out of `frmDialWS`. Whatever shared place it lands in has to keep the same count-or-scan rule. The reset on reading a text file has to be done for both activity kinds.